Copying many small files is slow because each file costs more system calls than it needs. A copy opens the source entry and then opens it again to read it. The same file is stat'ed up to three times. A reflink or in-kernel copy that the two file systems have already refused is tried again for every file. The read loop also spends one more call just to reach the end of the source. Bulk copies should make fewer calls per file and still give every guarantee they give today: the file checked is the file copied, a torn copy fails, and nothing is replaced.

In `transfer_in_command`, both kinds of transfer start by holding the entry through `posix::open_entry` and stat'ing it. A copy then `openat`s the name again to read through a link and fstats that descriptor. `PosixCopier::copy` fstats the same descriptor a second time. For a copy, the held entry does nothing that a no-follow `fstatat` cannot do, because the file that matters is the one that gets read, and that file is already compared against `ss` unless `ss` is a link.

So I keep `open_entry` for `FO_MOVE`, which acts on the entry itself. For a copy I use `fstatat` with `AT_SYMLINK_NOFOLLOW`. The expected-source check and the link test on `ss` still see the same kind of status. I still need to check that nothing later in the function uses `entry` on the copy path. The fstat of the descriptor being read goes into a separate `read_st`, and `copy` now takes that status instead of stat'ing again. `move_across` already has `now` from its own fstat, so it passes that. The copier keeps its regular-file check on the status it is given.

In `copy_bytes`, I remember which ways the file systems refuse, keyed by source and destination device. A refused `FICLONE` or `copy_file_range` is then not retried on the next file. Only errors that mean "not supported here" count as refusal. `EINTR` never does, and the kernel path is only struck when `done == 0`. The memory is cleared in `forget_cleared`, so a new command probes again. When the kernel path has delivered `total` bytes, I return without reading to EOF. This is still correct because the caller's later stat of the source catches a file that grew during the copy, and that check stays in place.

Tests should cover these cases:
- A copy still fails when the file read is not the one checked.
- A copy of a symlink still copies its target.
- A source that grows or changes during the copy still fails.
- A refused clone or kernel copy is skipped for later files on the same device pair, but is tried again on a different pair and after `forget_cleared`.
- An interrupted call does not strike a way.